The inventory catalogue lacks what an article editor needs. It cannot read a full article (price, all three rayons and six options). It cannot give a new article its own identifier. It cannot tell the type of a chosen picture. Without these, articles can't be edited or created from the app.

Today the records header only builds an InventoryArticle from a grid reply. That path reads the displayed price label and a single rayon1, which is enough for the list but not for an editor. The editor needs the raw "prix" string, the tva, the stock fields, rayon1–3 and option1–6. So I'm adding a second constructor next to fromGrid that reads the get reply. It uses the same qvt coercion helpers and the same defaults: "0.00" for prix, "20" for tva, stock 1, "available"/"disponible"/"alert-success". Keeping it separate avoids bending fromGrid's "prix_label" meaning.

New articles need a uuid the client makes itself. I'll build a version-4 layout from QRandomGenerator::system(), lower case hex, with the fixed '4' nibble and an 8/9/a/b variant. Uploads need a content type, so a small helper maps .png, .webp and .gif by suffix, case-insensitive and trimmed. Anything else falls back to jpeg. Tests should check the fromGet defaults on an empty map and the uuid's length, dashes and version/variant characters. They should also check the mime mapping for "X.PNG " and for an unknown suffix.